The about dialog always shows Japanese, even when the environment asks for English. Its window caption and its first line, which gives the title and version, are fixed strings. The rabbit dialog and the mascot's menu have the same problem. English users should see translated captions in these dialogs. An English title line should name this build's actual version. The Japanese line should stay exactly as it reads today. This also matters for the tests, which now check captions and layout in English too.

Right now AboutDialog builds the window from kTitleLine through QString::fromUtf8, and the "まるみ2バージョン情報" caption is a QStringLiteral. Neither can go through the translator. I want kTitleLine to stay a plain const char pointer, since other code may read it. So I mark it with QT_TRANSLATE_NOOP under the "AboutDialog" context so extraction finds it, and a new static titleLine() passes it through QCoreApplication::translate at run time. The caption gets translated inline with the same context. RabbitDialog and the mascot menu follow the same pattern, each in its own context.

The awkward part is the version. The Japanese source text names "Ver 1.00 for Win95/98", and that line should stay as written. An English line, though, should not claim that old version. I let a translation carry a %1 and fill it with build::kVersion only when %1 is present. If I always called arg, the untranslated Japanese text would trigger a Qt warning about a missing placeholder. kCopyrightLine and the OK button stay untranslated. The header needs the titleLine declaration. The dialog tests should pin down the English window title "About Marumi2" and the Label1 text when LANG selects English. In the C locale they should still get the exact Japanese strings. Layout should still fit at 96, 120 and 144 dpi.